When an author imports a spreadsheet of questions, the confirmation box only gives the file name, the number of questions and the faulty rows. The author cannot see whether the file was read with the right encoding or separator, or whether the right columns landed in the answer and text. A wrong guess fills the list with garbage that then has to be undone. Before confirming, the author should see how the file was read and the first few questions as they will be imported. Long cells should be shortened so the box stays readable.

Today MainWindow::importSpreadsheetFile builds the report inline. It gives the file name, a count with singular or plural wording, and each problem on its own line. It then shows an OK/Cancel message box. SpreadsheetImport already carries the detected encoding and separator, but none of that reaches the author. I want the text built next to importSpreadsheet as a plain UTF-8 function, spreadsheetPreview, so it can be tested without a window. The window code then only widens the text and asks. While I'm there, the yes/cancel question moves to a task dialog with a named "&Importer" button, reusing the lookup that askToSave already does. The empty case still goes to showError with the same text.

The preview opens with a header naming the encoding (UTF-8, UTF-8 with BOM, Windows-1252) and the separator in French words. After that come up to 8 numbered rows showing the answer and a detail. The detail is the text field, or else the first non-empty of picture, sound and video, so a question with only an image isn't shown bare. Any rows beyond 8 become "… et N autres." The problems come last, after a blank line. Cells turn newlines into spaces and are cut at 40 bytes. The cut must not split a UTF-8 sequence, so it steps back over continuation bytes (10xxxxxx) before adding the ellipsis. Since a cut at an accented letter lands on its continuation byte, it falls back before the lead byte.

Tests should pin several things. The exact header line should be checked for a semicolon file. Row 2 should fall back to its image. Row 8 should be followed directly by "… et 2 autres." with no row 9. The empty-answer row's message should appear. A separate test should put an "é" straddling the 40-byte limit in a tab-separated file and check that the cut keeps 39 'a's and that the separator is named "tabulation".